A damaged or carelessly edited array_max.inf can hold a limit far larger than any table should ever be, such as 2147483647 for elem_max or cmd_max, or a run of digits too long to fit in an int. Today such a line is either taken at face value, probably sizing tables to absurd lengths, or treated like unreadable text. Either way, even a tiny structure file may fail to open. A limit above its sensible maximum should fall back to its default, with one message naming the file line, the limit and both values. Values exactly at the maximum must still work.

ReadArrayLimits reads the seven lines of array_max.inf, takes the text from column 71 and passes it to common::ParseInt. It throws a ConversionError when the text does not parse or is below 1, and otherwise stores the value in the matching slot. Nothing limits the value from above. So elem_max or cmd_max at 2147483647 goes straight into the workspace sizing. A digit string beyond int range probably fails in ParseInt and is reported as a bad limit, the same as a typo, even though the real problem is a number that is too big.

I want an upper bound for each limit, from an ArrayLimits::Bounds() next to Defaults(). A value above its bound should take the default, not be clamped to the bound. A bound such as exp_max's or cmd_max's still means large tables, and a number that far out is more likely a mistake than a request. I don't want to throw either, because a throw stops the read partway, and the existing test shows that it keeps only the limits read so far. The user should get a working program and a message. So ReadArrayLimits returns its refusal messages, and LoadArrayLimits and, through it, LoadSettingsAndSize pass them to the message callback. Each caller of the old void signature needs a look.

There are some edge cases. A value equal to its bound is accepted, so the check is strictly "greater than". TryParseInt tells an in-range integer from anything else. For text that does not parse, I check whether it is digits alone, allowing leading whitespace and a plus sign. If so, it is an overflow and counts as above the bound. The message shows the trimmed text as written, so 99999999999999999999 appears in full. Negative numbers, zero and real garbage still reach the existing errors. A short file keeps its old behaviour of filling zero slots with defaults.

The unit tests should pin down the exact message for elem_max, cmd_max, an overflowing exp_max and atm_max one past its bound. They should also show that values at the bound give no message and that the other slots keep what the file says. An end-to-end test sets elem_max and then cmd_max to the largest int, and then every limit at its bound, and checks two things: the message count from LoadSettingsAndSize, and that a small .res file still reads with the right counts for atoms, hydrogens, peaks, SFAC and FVAR.